Scripts get wrong Unix-newline offsets from `Editor.GetSelectionForUnixNewlines` when the document uses LF line breaks. The selection offsets scripts work with count every line break as two characters whatever the file uses, but the conversion only works right for CR LF text. It should return correct offsets for any break style. Plugins such as the PHP library completion, which need the completion script objects, should also be able to use them.

Today `GetSelectionForUnixNewlines` takes `SelStart` and `SelLength` from the editor, cuts `Text().left(s + l)` and subtracts one for each CR LF pair it finds before the start and inside the selection. The offsets always count a break as two, but `Text()` probably returns the document's real breaks. So for an LF file there are no CR LF pairs to find, the prefix is cut at the wrong place, and nothing is subtracted. I will build the text the same way the offsets count it, from `Lines()` joined with CR LF, in a `FlatText` helper declared in the header so other code, probably the completion code, can map flat offsets to characters too. Then the pair-counting loop can stay as it is. I prefer this to making the loop detect lone LFs, because that would still index the prefix with two-per-break offsets into a one-per-break string.

Besides this, the document setup will call `InstallCompletionScriptObjects` on each plugin script. A test with LF breaks should select (0,1)–(5,1) on "say my-var\ngreek-" and check that SelStart is 12 and the Unix start and length are 11 and 5.